Saving a company dialog treats every failure the same way. Any exception at all, including a plain program fault, rolls back and tells the user "Company could not be saved. Please try again.", which hides real bugs behind advice that cannot help. Only genuine database failures, such as a duplicate name refused by the unique key, should get that message. A new company and its creator's access row must still be saved together or not at all.

Today Save() takes frmMain->fdcMain and runs startTransaction, commit and rollback by hand around the RowWriter calls. It catches std::exception. That is too broad now that a missing field raises ProgramError and a missing connection raises DbError through Connection::program(). A bug would be reported as a retryable save failure. The manual rollback also runs inside the catch, where it can throw again. I want the transaction handled in one place. So I put the work in a lambda passed to Transaction::run, which probably commits when the lambda returns normally and rolls back before rethrowing when it throws. Then Save() catches only DbError. The editing branch becomes an early return inside the lambda. The insert branch keeps the company row and the administrator access row in the same transaction. Any other exception propagates, probably to Guarded, which abandons an open transaction and shows "Internal program error:" for ProgramError. I still need to check that Save() is actually reached through Guarded.

Tests should pin down four things. A duplicate company name shows the "could not be saved" message and leaves no row behind. A failure while inserting the access row leaves no orphan company row. A successful edit commits. A ProgramError raised during the save is not turned into the "please try again" message.